The response parser source doesn't follow the layout the rest of the mail code is moving to. Function bodies open their brace on the signature line, trailing comments have a single space before them, and a trivial accessor spreads over three lines. Run the project's formatting rules over the whole file and it comes out different. Please bring this file into line so a formatter check stays clean and later reviews show only real changes, not layout noise. Parser behaviour must stay exactly the same.

Right now the parser file puts the opening brace of every free and member function at the end of the signature line. That covers literalMarker, setLimits, feed, reset, fail, compact and take. The trailing comments on the closing namespace brace and on the zero-byte-literal continue have one space before the slashes, and midResponse is written as a three-line body. The same reformat is being applied to the fake server, the client and its tests, where function braces move to their own line and comments get two spaces. So this file is the odd one out, and any formatter pass over it would rewrite it.

I want to apply the formatter's output to the file rather than hand-adjust a few spots. Otherwise the next run would still find differences, and hand edits tend to miss something like the two-space comment rule. The result is mechanical. Every other function definition gets its brace on the next line, the "// namespace" and "// a literal of 0 bytes..." comments gain a second space, and midResponse collapses onto one line because its single return statement now fits within the line limit. The other functions keep their wrapped form. The tool allows short functions on one line, so that collapse is expected and not something to undo by hand. The wrapped setLimits parameter list keeps its alignment and only its brace moves.

There is no logic to touch. The literal handling in take(), the limits in setLimits, the reset and fail bookkeeping and compact's buffer trimming all stay token-for-token identical. I check only that comments are kept word for word and that nothing inside the string or comment text is rewrapped. The header probably needs the same pass, and that file still needs a look.

For testing, the existing parser and client tests should pass unchanged, since any failure would mean something more than whitespace moved. The useful extra check is running the formatter in check mode over this file afterwards and confirming it reports no further changes.